A few statements in the merge-small-areas test, and in matching helpers elsewhere, run past the project's line-length limit. There is the single-line count_if call with its lambda in PaintsWithRoom, and there is the initialisation of unmerged from ConversionDifference. They should be rewrapped to fit the project's formatting style, with no change in behaviour, so the formatter check passes and the code reads consistently.

PaintsWithRoom counts the index values whose pixel count reaches room, which is a quarter-pi times the square of the disc diameter in pixels. It does this with one long line: std::count_if with a lambda that captures room. In the test TheDefaultKeepsTheSkysGradientPaintsAndItsLikeness, the unmerged baseline is taken from ConversionDifference(...).value() in a single long statement. Neither line is wrong. They are only too wide. The fix is purely formatting. I break the count_if call after its iterator arguments and align the lambda under them. I break the unmerged initialiser after the equals sign.

The same lambda pattern sits in another test helper, which takes uint64_t rather than int64_t. The CreatePattern condition around ApplyToolInPlace has the same width problem, so I wrap all of these the same way the formatter would. I leave the types, the pi constant and the comparisons alone. No new test is needed: the existing assertions, such as withRoom being at least 6, should pass exactly as before. The only thing that needs confirming is that the formatter check comes out clean.